The interactive sessions test covers a user who answers Yes, picks a name Shift_JIS cannot hold, then a non-DBS file, then the log. It never tries a file named just "DBS", with no dot and no base name. A test should show that such a pick is refused like any other non-DBS file: the picker reopens, and the run goes on normally once the real log is chosen. Without it, a name check that only looks at the last letters could accept that file and nothing would catch it.

In kSessions, the case "Yes, a name Shift_JIS cannot hold, a non-DBS, then the log" starts from an environment that points at C:/OLD.DBS. The user answers Yes, and the dialog then returns "?", then "%/LOG.TXT", then "%/LOG.DBS". The expected transcript has the unrepresentable-name notice, one extra DIALOG for the rejected LOG.TXT, and then the cap5 line and kLoaded. The environment ends as "#01,%/LOG.DBS". The only non-DBS name it tries has a clearly wrong extension. A bare file called "DBS" is the edge that a suffix comparison on "DBS" rather than ".DBS" would let through, and nothing here pins that.

I'll add "%/DBS" to the dialog picks between LOG.TXT and LOG.DBS and rename the case to say "two non-DBS". The expected output then needs one more DIALOG line before cap5:%/LOG.DBS. The final environment and the single Yes answer stay the same. I'd rather widen this existing session than write a new one, because it already walks the reject-and-reopen path and the final state is unchanged. If the name check in the extractor turns out to accept a bare "DBS", it probably needs to require the dot as well. I still need to check that check.